When the series summary computes the chance of reaching a state that is certain to be reached, such as the first steps of a long martingale over many rounds, it can report a value a hair above 1 because of rounding. A probability should never exceed 1, so the summary should cap it there.

ReachChance in TSummaryCollector adds up the per-round probabilities of reaching a state and returns the raw total. For a state that is certain to be reached, the exact sum is 1, but floating-point accumulation over many rounds can end a few ulps above it. That value then reaches the per-state Reach in the series summary, where it looks like a chance greater than one. The fix is to clamp the returned value with std::min(reached, 1.0) and add a short comment saying why. I would rather clamp than try to make the summation exact, because the error is only rounding, and capping it at the one place the value comes out covers every caller. The early nullopt return when stopped is unaffected.

For the test I use a single-zero red bet, win 18/37 and lose 19/37, with a martingale named M10 whose stakes double from 1 to 1024, over a horizon of 1000 rounds. That gives states that are certainly reached and enough rounds for rounding to build up. The test asserts that every state's Reach is at most 1.0, which pins the upper bound without depending on exact values.